The test file system cannot simulate a data file that is identified on its first open and unidentified from its second open on, for example when it is replaced by a file on another volume. So there is no check that naming the same data file twice still converts it both times in that case. That is worth pinning down.

MemoryFileSystem already models several identity problems. Names in `unidentified` are never identifiable. `reopened_as` gives a file new bytes from its second open on, and `open` already works out whether the path was opened before by searching `opened`. What it cannot model is a file that loses its identity partway through a run. The driver probably relies on file identity to spot repeated or linked track files, so I want a case where the identity is known the first time and gone later. The same data file named twice should then convert again rather than be refused or confused with another entry.

I am adding a set, `unidentified_when_reopened`, and reusing the `again` flag in `open`. When the path is in that set and has been opened before, I add it to `unidentified`. That way every later identity lookup behaves exactly like the existing unidentified case. It stays that way for the rest of the run, which matches a replaced file.

The test should run "x.dat x.dat" with only x.dat in the new set and expect an empty refusal reason, meaning both entries convert.